Several editor and hotcmd tests check how many dialog boxes a run opened and closed by counting the beeps at one pitch. That couples the box count to sound, so a change to the close tone, or any other beep at that pitch, would break or fool these checks. The tests should count closed boxes directly, with the same expected numbers.

In this file, the start-up test and the quit test call BoxTones(run), which returns an int. In the hotcmd tests the same check is written out as TonesAt(run, 100).size(). Both probably rest on the same idea: every box that closes sounds a 100-pitch tone, so counting those tones counts boxes. That is indirect. What the tests actually mean, as their messages say ("only the Quit box", "only the left click opened the box"), is a number of boxes. So I want one helper that reports closed boxes from the run itself, used everywhere instead of the tone count. I'm not going to leave BoxTones as a thin wrapper over the tone list.

The helper returns an unsigned count, so the literal expectations become 1u, 2u and so on, and the ternaries become 3u : 2u and 3u : 1u to avoid sign-compare warnings. In the info-pages test the sum built from std::size already has an unsigned type. Checks on 50-pitch tones (the flag cue) stay as TonesAt, because they really are about sound. Every expected number stays as it is, and I still need to check that the runner records box closings for every program that runs under it.